The open-folder benchmark writes its test tree into a "bench-folder" next to the executable and never removes it. It also runs under the default open-file limit, while the real program raises that limit before doing anything. The benchmark should build its tree in a temporary folder that is cleaned up afterwards, and it should run with the same raised limit. Otherwise its timings do not reflect the program's real conditions.

Today main builds Dir from QCoreApplication::applicationDirPath() plus "/bench-folder". It then makes the tree of small MP4s and the scripted services' output folder under it, so every run leaves files beside the binary. Nothing in the benchmark raises the open-file limit either. The program's window code notes that each queued job keeps two files open, its input and its output. With the default number of files and above, the benchmark could run short of descriptors in a way the real program would not, and then it would measure something the program never does. So the first thing main does, before TToolStartUp, should be to call RaiseOpenFileLimit, the same call the program makes at start.

For the folder I'll use a QTemporaryDir under QDir::tempPath() with an "bench-open-folder-XXXXXX" template. It removes itself when main returns, which is simpler than deleting files by hand and doesn't collide with concurrent runs. If isValid() fails, I print errorString() to stderr and return 1 rather than benchmarking in a bad place. Dir becomes Work.path(), and the tree and out/ paths derive from it unchanged. The header comment should say that the limit is raised and that the tree is made in a temporary folder and removed at the end. I should also check that RaiseOpenFileLimit is reachable from the headers the benchmark already includes.